When a bridge call runs in memory, its reply is copied into a fixed 32 KB buffer and silently cut off at that size. A world query with many names, or any request whose answer runs long, hands the caller a truncated reply with no sign that anything is missing. The whole reply should come back, whatever its size. If there is truly no memory to hold it, the caller should get a clear error reply instead of partial text that looks valid.

Today `write_reply`, in the in-memory case, takes `strlen(text)` and clamps it to `sizeof reply_capture - 1`. It copies that many bytes into a static `char reply_capture[32768]`, terminates it and records `reply_length`. `channel_end` then returns `reply_capture`. Anything past the buffer is dropped with no log and no marker. The world query handler is being reworked to build replies of any length, so the 32 KB cap here would throw that work away.

I'll make `reply_capture` a heap buffer with a `reply_capacity`. When a reply doesn't fit, `realloc` it to `length + 1`. I keep the buffer between calls instead of freeing it in `channel_end`, because the caller reads the returned pointer after `channel_end` returns, so it has to stay valid. Reusing it also avoids an allocation for each reply. Growth only happens when `length >= reply_capacity`, so the terminator always fits.

If `realloc` fails, the old buffer is still valid. Leaving stale text in it would be worse than truncation. So I add a separate `reply_text` pointer and aim it at a constant "error no memory for the reply", set `reply_length` to match, and log the size that failed. `reply_written` is still set, so the caller gets a reply rather than a null pointer. `channel_end` returns `reply_text` instead of the buffer. That needs `<cstdlib>`.

A test should cover:
- a reply larger than 32 KB comes back whole with the right length;
- a shorter reply after it reuses the buffer and reports its own length;
- an empty reply yields an empty string, not a null pointer.